The longest sound an EA audio stream can carry is known only inside the stream-format code, as a private limit. Other parts of the encoder and the sound tools need the same limit to check an input's length before encoding. They should all share that one value instead of each keeping its own copy.

Today StreamFormat rejects a source whose Frames() exceeds kMaxSamples (0x7FFFFFFF), and it throws a StreamError that gives the length. That constant sits in an anonymous namespace in this file, so nothing else can see it. The sound-file side now tracks the input's length at its own rate, and it resamples to an exact output length. It probably wants to refuse an over-long input by the same rule, and copying the number there would let the two drift apart.

So I move the limit into the header that declares StreamError, as the inline constexpr kMaxStreamSamples in ea::encode, and document it as samples per channel. This file then drops its private copy and compares against the shared name. The comparison stays strictly greater-than, so exactly 0x7FFFFFFF frames are still accepted. A test should cover both sides of that bound and check the error message. Other users of the limit still need a look to confirm they include the header.